Several test helpers, including the insert and row-count helpers in the session rollback test, have lines longer than the project's formatting limit. The test sources need rewrapping to the agreed column width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In SessionModuleRollback, insert() passes a long INSERT statement literal to connection.execute together with {tag_}. rows() chains observer_.query(...).text(0, "QTD") inside std::stol. Both run past what looks like a roughly 100-column limit, which other test files are being rewrapped to as well. The fix is purely a matter of layout. The INSERT literal is split into two adjacent string literals, breaking before "?)". The compiler joins adjacent literals, so the SQL text sent is the same character for character. In rows(), the break goes before .text.

I keep the same wrapping style as the matching helpers in ConnectionFaultSwitch and UploadWritingTest so all of them read the same way. That fits the style of an automatic formatter, rather than hand-shortening the SQL or pulling it into a constant. No new test is needed, since the behaviour does not change. The existing rollback tests should still compile and pass.